The extract command always prints every EXIF tag a file has, so anyone who wants only a few of them, such as Make or DateTimeOriginal, has to filter the output themselves. Users want to pass `--tags NAME[,NAME...]` and get only those tags in every output mode. The file rows, message rows and separator rows should stay as they are.

Today TakeReaderOutcome copies the reader's outcome into a FileResult: the error, state, message and jpegReadInPart, and then all entries through reader.CopyEntries. The per-file result holder is the one place every output mode reads entries from. So the narrowest way to honour a tag selection is to filter there, when the entries are copied. Filtering again in each formatter would repeat the work. I add a TagSelection parameter that defaults to empty, so existing callers keep getting everything. When tags.Everything() holds I keep the plain CopyEntries path. Otherwise I call CopyEntriesIf with a predicate on the tag number that uses tags.Shows.

One edge case is what the report output does once entries are dropped. The window's rows normally end with a separator, and a filtered file should still show it. FileResult therefore exposes EntriesLeftOut, passed through from the EntryCopy, so the formatter can tell a selection from a file that simply has few tags. ReadOne and ReadInOrder must pass the selection through on both the single-threaded and the batched paths. Tests should check that only the selected tags come through, that the FILE, message and separator rows stay, that a tag's further lines stay with it, and that an empty selection still yields every entry.